The helpers that check a palette tile captured from the screen (the band, frame and face checks) assume every tile is square. They take the tile's width for its height as well, and they take one corner size for all four edges. The palette test is meant to run at fractional output scales too, and there a captured tile can come out with a width and height that differ. Such a tile then gets wrong band lengths, wrong edge rows and a wrong face rectangle. The checks should measure each axis on its own, so that a correctly drawn tile of any shape passes.

The check helpers all work from one number. bandFault compares each run against width * tile.width() / units, whichever way it steps. frameFault takes last and middle from tile.width() alone. It crosses the tile at {middle, 0}, {0, middle}, {middle, last} and {last, middle}, and it walks both the edge rows and the edge columns up to that same last. It also measures the silver corner block once, along the top row, and applies that size to the left and right columns too. faceFault builds its face rectangle from the same single middle and last. As long as tiles are square, none of this matters.

Tiles stop being square once the palette is captured at a fractional scale. The capture copies the device pixels an element covers, with a position and size scaled by the device pixel ratio and then rounded. After rounding, width and height can differ by a pixel, or by more if the element itself is not square. A vertical crossing would then expect bands sized by the width. The bottom edge check would look at row width-1, which is either inside the tile or past its bottom, instead of the real last row. The left and right columns would be judged by a corner size measured across the top. Any of these reports a fault in a tile that is drawn correctly.

I will make the geometry two-dimensional. last becomes tile.rect().bottomRight() and middle becomes a QPoint of half the width and half the height. Each crossing starts from the matching coordinate. In bandFault, the side that scales a band's units is the width when the step runs along x and the height when it runs along y. This matches the way frameFault already picks units, 50 across and 46 down. I considered checking the tile's squareness up front, or cropping it square, but either would hide real misalignment or throw away pixels. Measuring each axis separately is simpler and still exact.

For the outline, I will measure the corner block twice: along the top row for its horizontal extent, and down the left column for its vertical extent. The single edge loop over k then becomes two loops. One loop walks x across the top and bottom rows against corner.x(). The other walks y down the left and right columns against corner.y(). I keep the failure message the same, so a report still names the pixel at fault. faceFault gets the same treatment. Its insets are taken at middle.y() from the left and right and at middle.x() from the top and bottom, and the bottom-right corner is offset from last.x() and last.y() separately.

Things to watch: corner.y() comes from the first run down column 0, so a tile whose top-left pixel is not silver would give a misleading corner size, just as the horizontal measurement would. The frame check also expects exact colours. At fractional scales, blended pixels at the edges could still trip it. Whether the frame and face checks run at fractional scales at all, or only at whole ones, still needs a look in the test that calls them. The capture side is being reworked alongside this to copy through QRectF and to accept a small share of blended pixels when the scale is fractional.

A test should pin down that a correctly drawn tile whose width and height differ passes frameFault and faceFault. It should also check that a wrong band on a vertical crossing, or a wrong pixel on the true bottom row or right column, is still reported with its coordinates. Square tiles at whole scales should give the same results as before.